Two cursor behaviours need to be guaranteed and covered by tests. First, when creating a table fails, for example because it is given no field definitions, nothing should be left behind. No table of that name should exist afterwards, and the database should hold no table data, in every engine the in-process cursor tests run against. Second, copying a large text BLOB into a memo field of another engine should keep the text intact even when the target field stores its BLOBs with a different compression algorithm and mode. Half-created tables and silently mangled BLOB copies are hard to spot later.

The in-process cursor tests cover opening, missing tables and design-time behaviour. Nothing checks what a failed CreateTable leaves in the DatabaseData. An empty TORQFieldDefs is the simplest way to make creation fail. After it fails, I want TableExists("EMPTYDEF") to be false and TableDataCount() to be zero. The test is parameterised over the engine, so it should hold for each one. If the creation path registers the table before it validates the fields, this check catches it. I still need to look at where registration happens and make sure a failure rolls it back, rather than only asserting a nonzero native code.

The cross-engine CopyFieldValue test already copies a 5003-character memo ending in "end" from the disk source into a memory memo column. That target memo uses default BLOB settings, so the test cannot tell a raw byte copy apart from a proper by-value copy. I am adding a seventh destination field, PACKED, a memo with BlobCompressionAlgorithm set to 2 and BlobCompressionMode set to 9. I then copy the same source text into it. If the copy moves the stored bytes as they are, the text read back through GetText(6) will not match. Comparing it with the same string as column 3 pins down that the copy decodes and re-encodes. I need to confirm how CopyFieldValue decides between copying bytes and copying by value, and make sure compression settings are part of that decision.

Adding a column moves the boundary for the invalid-destination check. Index 6 used to be out of range and gave 10502. It is now valid, so the check moves to index 7. The source-side check using fFieldCount stays at 10501. I am also fixing the comment on LETTER. That column receives a string into a longer string, not a memo, and a wrong comment next to a field whose copy path matters is misleading.

Edge cases for the tests: the PACKED copy happens before SPARE is set to null, so the existing null checks are untouched. The text is read after a fresh First and GetRecord, so it comes from stored data rather than a record buffer. For the failed create, the check must run without the cursor ever opening, so it shows the failure itself left no state behind.